When a USB board is pulled out, the host learns of the removal only from the hot-plug event or from a transfer completion that finds the device gone. Two cases are not handled. A control request, or a failed submission, can find the device gone, and the removal is still not reported promptly, or at all if the remove event is lost. A transfer can also finish late, after its device object has been freed, and then it writes into freed memory. Both should be handled, and a late report of removal must not unplug a newer board plugged in since.

Today each Slot carries an owner pointer, and the transfer's user data is the slot, so in_completed reaches the device through slot->owner. When the destructor runs with transfers still out, for example on a slow host or when the news of a pull arrives late, a later completion dereferences a freed slot and a freed device. Only completions fire on_gone_. A submission failing with LIBUSB_ERROR_NO_DEVICE in read_ahead only sets the flag. Waited-for requests such as set_configuration or the vendor flush never note it at all. If the remove event is lost, nothing else reports the pull.

My plan is to make each transfer's user data its device, and keep a process-wide set of live devices, guarded by a mutex that is held for a whole completion. The constructor inserts into the set and the destructor erases from it, so a completion either finishes before the device is freed or finds the device missing and only frees its own transfer. Slot::owner goes away, and slot_of finds the slot by its transfer pointer. I prefer this to keeping dead devices alive until their transfers return, because the destructor already has a bounded take-back. Two helpers are needed. request_status converts a request's result and reports NO_DEVICE. submission_found_gone does the same under lock_ and has to hand the callback to the event thread, since it runs with lock_ held. The on_gone comment needs updating to say it can fire on the request's thread.

Because on_gone can now fire late, UsbHost tags the Gone event with the board, and let_go ignores it if another board is plugged in by then. Retired boards are kept, so an address is never reused. Tests should cover three cases: a quiet unplug caught only by a request, held URB endings released after a replug (the new board stays and nothing crashes), and Plug failing because the board was pulled, which should report it as gone rather than refused.